A Parameter cannot be converted to or from the rcl_interfaces Parameter message, so code that serves or consumes parameters over ROS interfaces has to copy name and value by hand. Provide the conversions in both directions, named from_parameter_msg and to_parameter_msg as in upstream rclcpp, so existing code ports unchanged.

Today Parameter only holds a name_ and a ParameterValue value_. It can be built from a name plus a ParameterValue, or from a name plus any raw value through the templated constructor, and it compares on both fields. Nothing maps it onto rcl_interfaces::msg::Parameter. The parameter node interface is gaining describe, type and list queries, which are probably meant to back parameter services, and those services exchange messages. I add a static from_parameter_msg that builds a Parameter from the message's name and a ParameterValue made from its value field, and a const to_parameter_msg that fills name and value from value_.to_value_msg(). I also include the message header.

I use these names because upstream rclcpp uses them, and callers already write them. I still need to check that ParameterValue really offers a constructor from the value message and a to_value_msg method. If not, both need adding there.

A test should round-trip every value type, including PARAMETER_NOT_SET, and confirm that the result equals the original under operator== with the name preserved.